When one girder is solved for several sets of loads, every solve rebuilds the equations of its supports, hinges and end restraints and eliminates the same matrix again. That work does not depend on the loads and repeats for nothing. Each load set should cost only a solve for its own right-hand side, and the results should match today's exactly.

Today SolveRefined takes the whole augmented matrix, eliminates it once while recording an Elimination (pivot row, pivot, multipliers per step), and then refines. Each correction calls SolveAgain with the recorded steps and the reduced matrix U on a residual. The recording already lets the elimination be repeated on any right-hand side, but it is thrown away when SolveRefined returns. So a girder solved for many load sets pays for the full elimination every time. I want an object in the header, a FactoredMatrix, that owns the steps and the reduced matrix. Its SolveRefined takes only b, the residual and finish. The n rows keep n + 1 entries and the last column is ignored, so callers can hand over the matrix they already build.

The Step struct has to live in the public class so that Elimination can alias it and SolveAgain can take a plain vector of steps. I pull the correction loop out into a shared Refine that receives a solve callback. Then the free SolveRefined and the factored one cannot drift apart. The empty matrix still has to give an empty result. A test should check that the factored solve returns the same X, Residual and Correction as SolveRefined on the matrix with b written into its last column, and that it gives those results for several right-hand sides from a single factorisation.